Several tests play out "another station holds the database past the busy timeout". Each one rebuilds that station by hand: it shortens the busy timeout, reconnects, opens a raw sqlite3 handle, begins an immediate transaction with some write, and later rolls back and closes. This copy is spread across the login, start-work, statistics, operator-edit and card-clearing tests, and some release it in differing ways. The wanted outcome is one shared way to stand up such a competing station, take and let go of its hold, and reuse it everywhere.

Today each busy test in the login tests calls rt::sqlca().setBusyTimeout(200), reconnects with Connect(), opens its own sqlite3 handle on path("data/points"), and runs "BEGIN IMMEDIATE; UPDATE …" on that handle. At the end it runs ROLLBACK and closes the handle. The operator-edit Busy fixture wraps the same steps in holdDatabase/letGo. The card-clearing Preempt struct keeps a raw handle and begins the transaction from inside a trace callback. If an ASSERT fails before the cleanup runs, the handle is never closed and the lock may stay held. That can make later tests fail for no reason of their own.

I'll write one helper in support/other_station.h. Its constructor takes the database path and does the timeout and connect setup. exec() runs a given statement and returns success, for the login and statistics cases that need a real write. hold() takes the lock with a default harmless write. release() rolls back and closes. It will probably also let go in its destructor, so a failed assertion can't leave a lock behind. A fixture base class would not fit, because Preempt needs a pointer it can reach from the trace callback, so a plain object is the better shape.

The login test then constructs OtherStation up front and no longer includes sqlite3.h. Once the rollback has moved into release(), it has to be safe to call hold() again after release(), since the Busy loop holds and lets go once per case. The test should pin down three things: the busy message still appears, nothing stays open after release(), and expectNothingHeld passes. The prems check still reads <null>.